When an offloaded call both prints and warns or logs, the caller sees all of the call's printed text first and then all of its warnings and log records afterwards. The order in which they happened in the worker is lost, which makes interleaved output misleading to read and debug. I want each warning and log record to appear at the point where it came within the printed text.

Right now each return path of cloud_execute calls held->release() and then events.replay(func). That writes everything HeldOutput kept in one go, and only afterwards does _replay_outcome issue the warnings and log records. The interleaving is lost by construction. To fix it, replay has to own the release. It takes the HeldOutput pointer and loops. On each pass, held->release_to_mark() writes the text up to the next mark and returns how many events came before it, or None once everything is written. I pass that count to _replay_outcome as a third argument, probably so it issues only that many events. I stop when the count is None. That final pass with None has to issue whatever events remain.

There are edge cases. If there are no events, replay must still release the held text. If there is no holder, release_to_mark returns None; if the release raises an ordinary Exception, it logs at debug, drops, and returns None, so the events still get replayed. Other errors drop the holder and re-raise. CallRaised partway through leaves the rest of the text unwritten. I need to check that this is acceptable, and check how _replay_outcome handles the new argument. A test should print, warn, print, log, print in the worker and assert the caller sees them in that same order.